Databases made by an older version lack what was added to the schema since then: the hand-entry mark column on PROJECTWORK and the table that records the IDs of writes sent from a journal. Today only the missing column is reported by check, and nothing brings an embedded SQLite file up to date unless its user runs the upgrade tool by hand. The embedded file belongs to its user and should be upgraded by the program when it opens it. A server's database should be upgraded only by its administrator with `hourwright-db upgrade`. Check should name every missing addition, and repeating an upgrade should change nothing.

Right now `Schema` keeps `addedColumns()`, a list of table and column pairs holding only PROJECTWORK.HAND_ENTRY. `check` walks it inside the per-table loop and reports each absent column as missing, adding that the upgrade tool adds it. `addHandEntryMark` is a separate upgrade step with its own `TransactionGuard` and a presence test. The write-ID table is handled in another place: `WriteIds::addTable` checks for it, opens its own transaction, creates APPLIED_WRITES and returns whether it did. So there are two additions with two shapes, and check knows about only one of them. Because a column list cannot describe a whole table, the second addition is invisible to check, and no code path upgrades a file as it opens.

My plan is to describe every later addition the same way. An `Addition` holds the name that check prints, an `isPresent` test and an `add` step, and `additions()` lists them in the order they are made. For the hand-entry mark, `isPresent` is the existing `hasHandEntryMark`, and `add` runs the dialect's statement. For the write IDs, `WriteIds` provides `tableName`, `hasTable` and `createTable`. `createTable` stops opening its own transaction, because nested guards would split the upgrade. `hasTable` compares the name without regard to case, since PostgreSQL keeps names in lower case. `addMissing` runs inside the caller's transaction and returns what it added. `upgrade` wraps it in one transaction, so that when two clients upgrade at once the second finds everything already there. I prefer this to extending `addedColumns` with a table kind, because presence and creation differ per addition and a closure states each directly.

`check` now looks for additions only once every base table is present. Otherwise the hand-entry test on a missing PROJECTWORK would add noise beside the "table missing" problem. The message keeps the earlier form for the column, since the name reads "column PROJECTWORK.HAND_ENTRY". `upgradeOwnFile` acts only when `Dialect::isFile` says the connection is a file. It first tests whether every addition is present, stopping at the first one that is missing, which is cheap when nothing is missing, and only then upgrades. It catches `std::exception` because a read-only or busy file must still open; the windows that need an addition will say so themselves.

Other code has to follow. The callers of `addHandEntryMark` and `WriteIds::addTable` probably include the db tool's upgrade command and whatever opens the embedded file, and all of them need a look. The opening path should call `upgradeOwnFile`. The tool gains an `upgrade` command that defaults to the database path like `check` does, and it should report the names `upgrade` returns. The header comments move from column wording to the general notion of an addition.

The tests should pin down each addition separately through data rows: drop the HAND_ENTRY column in one, drop APPLIED_WRITES in the other. In each case check should report exactly that addition as missing. After `upgradeOwnFile`, the addition should be present on a file but still absent on a server. The first `upgrade` should then return the name on a server and nothing on a file, a second `upgrade` should return nothing, and check should come back clean. The script test, which asserts that new databases contain the additions from the start, now has to derive the expected tables and columns by splitting each addition's name.